Opening a data file that is not ordinary text, such as a link to a device like /dev/zero or a file of random bytes, goes badly. A default .mrc is written for it, and the file may be read without end or taken in as garbage. When the log cannot be written, the old analysis is already gone and the message only guesses why. Messages cut file names short and give no system reason. Log names are squeezed to 8.3 form, so LONGNAME12 and LONGNAME34 share one log. Such files should be refused first, with the full name and the reason.

Today, when a data file is picked, `data_file_chosen` goes straight to writing a default `.mrc` whenever none exists, or when File:New gets a yes to replace one. Nothing checks what the data file is. Later, `slurp` reads the control file and the data file through an `ifstream`. On a device like /dev/zero that read never ends, and a binary file is taken in whole. The log name comes from `files::fname83`, so LONGNAME12.MRC and LONGNAME34.MRC both log to LONGNAME.LOG. The old analysis is released before `log.create`, and if that fails the message says the log "May exist and be read only". Other messages pass names through `first(..., 20)` or `first(..., 30)` and give no reason.

The cause is that nothing asks "is this a regular text file?" or "can this log be written?" before things get written or released. I want both checks to come first, and each to return the system's reason as a string, empty on success. Then every message can name the whole path and add "(reason)". I'll put these in a small io helper. `not_text_reason` opens with O_NONBLOCK, rejects anything that is not S_ISREG, and looks only at the first 4096 bytes. `can_write` probes without changing the file. `read_regular_file` replaces the ifstream slurp, so a device can never be read to the end. `slurp` then returns text plus a reason instead of an optional, because an optional would throw away why the read failed. I'd rather do this than catch failures after the fact, since by then a `.mrc` may already be written or an analysis released.

In `data_file_chosen` the order matters. If the control file exists and this is not File:New, I return early as before, and the later pass does the checking. Otherwise I check the data file, then whether the log beside the control file can be written. Only then do I ask the overwrite question, so the user is never asked about a file we would refuse. The function returns a bool, and both callers in `choose` return nullopt on false. In the read pass, the same two refusals go after scancf and before `releasing()`. Both call `control_file_refused` and return `Pass::refused`, so the old analysis survives.

For scancf to report a binary data file, it has to run the text check itself and set `nvd.not_text`, plus `nodatafile` and `nodata`, before reading names from the first record. Otherwise it would read names out of a device. It should only check when the file exists, so a missing data file keeps its current handling. `files::log_name` replaces `fname83` in both places. Names with spaces should probably still come out as before, since "my data.mrc" is expected to give MY.LOG.

One edge: when `slurp` succeeds but `in.open` fails, I report `strerror(errno)`. The same goes for a failed `log.create`. Whether those calls leave errno meaningful needs a look. Also, the text check samples only the start of a file. A bad record further in still has to reach the record reader and its existing FORMAT error.

Tests should cover these points:
- Noise bytes named .csv, a .csv symlinked to /dev/zero, and an .mrc naming /dev/zero are each refused, through both File:Open and File:New, with messages like "(holds NUL bytes, not text)" and "(not a regular file)".
- The folder's file count does not change after those refusals.
- LONGNAME12 and LONGNAME34 each get their own log.
- The fixed-format bad-record test moves its NUL past the first 4 KB, so it still tests the record reader and not the new refusal.